Restoring a saved state can leave the plug-in half changed. A container damaged partway through, or whose A/B part comes from another plug-in, still applies whatever was read before the fault. It may apply the parameters but not the A/B store, or the reverse. In some cases it even reports success. A state should be taken whole or not at all.

Separately, the settings mirrors, editor flags and idle requests are plain fields. The host, editor and audio threads read and write them concurrently. Saving and restoring can also overlap the editor's use of the presets.

Both need fixing so sessions reload predictably and no thread reads a torn value.

Today SerializeState and UnserializeState are inline, are documented as any-thread, and forward straight to WriteStateContainer and ReadStateContainer. The reader is built on a frame walker that calls a parameter callback and an A/B callback as it reaches each text, without looking at their results. So anything read early is already applied when a later field turns out wrong. The old failure table records the effects. A chunk ending right after "KREA" returns -1 with the parameters set. A/B text from another plug-in applies the parameters and returns the container end. A disagreeing container size is accepted with both parts applied. A host that sees -1 cannot know that half the state changed.

The fix is to check first and apply second. The frame walker becomes a locator. It checks tags, versions and every size against what that size frames, all inside the chunk, and reports only where the texts lie and where the container ends. ReadStateContainer then checks both texts against vendor, plug-in and version before touching anything. Only after that does it run the parameters with their change handlers, followed by the A/B store. Results follow three rules. No container at startPos returns startPos with nothing changed. A damaged or foreign container returns -1 with nothing changed. A preset chunk, which has no "KREA", is a legal whole and sets only the parameters.

The base class also gains a non-mutating check alongside UnserializeState. A format wrapper can then validate what surrounds the state before committing. I override it here to return exactly what ReadStateContainer would, sharing the same checking path so the two cannot drift.

For threading, I take the base's new recursive state lock in SerializeState, UnserializeState and the check, and drop the any-thread claim to "any thread but audio". The audio thread never takes that lock. Anyone who also needs mCriticalSection takes the state lock first, which fixes the lock order.

I don't guard the mirrors with a lock, because the audio thread reads them and must not block. Each reader only needs the latest whole value, with no ordering relative to other fields. So the mirrors, flags, mGuiScale, the reset and idle requests, and computedLatency (read outside the DSP lock) become relaxed atomics. A small wrapper probably keeps the existing initializers and assignment syntax, so call sites barely change. I still need to check a few things. StageParams is not converted here, so I need to see how its fields are accessed. mEditorWidth and mEditorHeight stay plain, and I need to confirm only one thread touches them. I also need to look for any call site that takes a pointer or reference to a mirror, since that may no longer compile or may mean something different with the wrapper.

The tests should pin the contract rather than per-field return positions. An intact container returns its end with everything applied. A preset chunk returns the parameter sub-chunk's end with the parameters applied and the A/B store untouched. An empty chunk returns 0. Every damage in a shared table of damaged states returns -1 with neither parameters nor A/B changed. The table should include truncations at each field, negative or disagreeing sizes, wrong tags and versions, and foreign text in either part. For each case, the check's result must equal the reader's.